The multiband engine is hard to read and easy to get wrong in small ways. Loop variables have single-letter names like b, st, e and c. The rule for when a band near 24 kHz counts as reaching the top of the spectrum is written out twice, once in the ordinary block path and once in the fast path. The crossover's tiny input, remainder and flush offsets are bare literals, repeated in the scalar and vectorised filters. I want descriptive names and each rule stated in one place, with the audio output staying exactly the same, so that the two paths cannot drift apart.

Today, ResetProcessingState, processWithGlide and processBlock all bind the current band to `b`, and processWithGlide binds its state to `st`. processBlock and processBlockFast both hold the output gain in a local `c`. sumInto takes its gain as a parameter `c`, and insertSplitBand calls a neighbouring band's frequency `e`. None of this is wrong, but in processWithGlide the lambda `prepare` writes `st.gliding` through a capture, and one-letter captures make it easy to misread which object is being changed. The more important problem is duplication. In both processBlock and processBlockFast, each band's frequency goes into a local `e`. If `e` is above 23800 and the sample rate is above 48000, `e` is replaced by nyquist. The result then decides whether the band splits (`nyquist > e`) or takes the remainder, and it feeds `highest`.

I'll move that rule into one free function, defined next to meterPeak and sumInto, that takes the frequency and sample rate and returns the effective split point. Both loops then call it. I'll write down why it exists in a comment: the band's frequency is held at 24000 Hz, so above 48 kHz such a band could never reach Nyquist on its own. I could have made it a member or cached the value per band. A pure function of two doubles is simpler, needs no state kept in sync, and matches the other helpers here. It recomputes `sampleRate * 0.5` rather than using the local `nyquist`, but that is the same expression, so the value is identical.

The conditions must be kept exactly. Both comparisons stay strict: a band at exactly 23800 Hz is not promoted, and neither is any band at exactly 48000 Hz sample rate. `nyquist > top` keeps its direction. `highest` is still updated from the promoted value, so the remainder is summed only when no band reached Nyquist. In processBlockFast the role assignment (Split, Top, Silent) has to read the same value.

The renames are mechanical. `b` becomes `each` and `st` becomes `state`, including every use inside the `prepare` lambda. The gain locals and the sumInto parameter become `gain`, and `e` becomes `other` in insertSplitBand, where `top` is already taken. In processBlock I'll name the split point `top`. It must not collide with anything in scope, and `topTaken` is a different name. I should still check that the engine has no member called `state` or `gain` that these locals would now shadow.

This belongs with matching cleanup in the compressor and crossover code. compressorConstants and CompressorRun get full names. The crossover's `1e-13`, `1e-14` and `0x1p-54` move into named constants in the crossover header, and both the scalar splitSample and the wavefront kernel use them. That means the wavefront file has to include the crossover header. Keeping one definition of those values matters for the same reason as the split rule: the fast and scalar paths must agree bit for bit.

The test should fix the behaviour as it is now. Output should be bit-identical for a fixed input across sample rates of 44100, 48000 and 96000. The band layouts should include a band exactly at 23800 Hz and one just above it, plus a case where two bands land at or above Nyquist, so that only the first takes the top. It should also check that processBlock and processBlockFast still produce the same output in those cases. A glide case where gain, threshold and ratio all change would confirm that `prepare` still sets the gliding flag.